tallon-recover only treats Ctrl-C as a request to stop. When kill or a service manager sends SIGTERM, or a hangup sends SIGHUP, the run simply dies. No summary is printed, and the exit status does not say which signal ended it. The command-line tool should stop in the same orderly way on all three signals. It should print its summary, leave every counted record on disk, and exit as a shell would report that signal: 130, 143 or 129. It should also answer --version. Its default program directory should no longer depend only on where the executable lives.

Today Run installs OnInterrupt for SIGINT alone. The handler sets `interrupted` to 1, and a stopped, uncompleted run returns kExitInterrupted, which is 130. Any other terminating signal takes the default action. The process dies mid-run with no summary line, and the exit status is whatever the kernel reports rather than one of ours. For a tool run under a service manager, SIGTERM is the normal way to stop it, so it deserves the same orderly stop as Ctrl-C.

The simplest fix keeps the mechanism. The handler stores the signal number itself in the sig_atomic_t flag instead of 1. It stays nonzero, so every existing test of `interrupted` keeps working. The same sigaction is installed for SIGINT, SIGTERM and SIGHUP in a loop. The exit status becomes 128 plus the stored number, which is the shell convention. Ctrl-C still yields 130, and SIGTERM and SIGHUP give 143 and 129. I'll replace kExitInterrupted with a kExitBySignal base of 128. I'd rather not keep a table of statuses, because deriving the status from the number keeps the handler trivial. If two signals arrive, the last one wins. That's acceptable, since either one means stop. The rule that a signal after the last line was read stopped nothing still holds through the `!totals.completed` check. Only the comment needs to speak of a signal rather than Ctrl-C.

Alongside this, the program directory moves to a shared OpenSiteDirectory in base/site_directory.h. Its order is $TALLON_HOME, then the executable's directory when it holds tran_tpl, then /var/lib/tallon. It creates a missing directory from the packaged template and returns a path plus an optional notice, which I print to stderr. With that, the manual trailing-slash fix-up here goes away. I'm assuming the helper returns a path that already ends in a slash, and I need to confirm that, because RecoveryCore and Engine concatenate onto it. The GUI's main uses the same helper, and the engine's config search uses FindSiteDirectory from the same header. I'll also add --version, which prints kProgramVersion. ParseOptions gets a `version` out-parameter, and like help it skips the positional-argument check. If both flags are given, help wins because it is tested first. tallon-db gains --version too, which suggests kProgramVersion lives in recovery/run_mode.h. That's worth checking before I include it.

The usage and help text must change to match. A second usage line covers --help and --version. The help text describes the new --program-dir defaults and the creation from the template. It names all three signals and says the summary is printed and every added record is on disk. The exit-status sentence lists 130, 143 and 129.

The test should loop over SIGINT, SIGTERM and SIGHUP against a large RAW file. For each signal it clears tallon.log and waits until the log shows "Recovering: ", then sends the signal. It should assert the matching status, that no "Completed - " line appears on stdout or in the log, and that the last stdout line is a "Summary: 1 files, " line that did not read all 200000 lines. Most importantly, it should assert that the summary's "records added" count equals the number of records actually in TRAN1. That pins down the "on disk" promise. Running with --no-merge keeps that comparison clean across the repeated runs. A separate test should cover making a fresh program directory from the packaged template.